The income list's column layout, its fill and its refresh after a save are currently private to the bookkeeping page and hard-wired to the income side. Any other entry list that needs the same look and refresh behaviour would have to copy them. I want this logic shared and described per entry side, so every entry list opens with the same wider columns, narrows after a save's rebuild, and fills the same way. The income tab must behave exactly as it does today. A test should pin down the column widths after a save, including the totals row, which must keep its opening widths.

Today the page has a file-local `incomeGridLayout(bool pageOpening)`. It builds the seven headers, taking the payer caption from `IncomeSide()`, and sets a selector width of 300 and centre-top alignment. On opening it lists widths of 600 and then 1350s over 7680; after a command's rebuild it lists 600 and then 1200s over 7000. `fillIncomeTab` uses the opening layout and fills `Ms1` from `Adodc1`'s recordset, hiding 3 fields and showing a position column. `rebuildIncomeGrid`, called from `SaveIncomeEntry`, applies the narrower layout, points `Adodc1` at `IncomeSide().table`, refreshes, and fills again with the same options. Nothing here is income-specific except the side, so it belongs with the other per-side helpers such as the totals and month-comparison code.

I plan to move it into a bookkeeping entry-grid unit with three free functions. One builds the layout from an `EntrySide` and a tab-opening flag, taking the payer caption from that side. One fills a grid from a bound data control with the fill options kept in a single place. One rebuilds the list by laying it out narrow, sourcing from `side.table`, refreshing, and refilling. Free functions taking the grid and data control fit the existing `SetupGrid` and `FillGridFromRecordset` style better than another page member would. They also let any other side reuse them without going through the page. `fillIncomeTab` already has a `side` in scope, so it passes that. The save path passes `IncomeSide()`. The `rebuildIncomeGrid` declaration comes out of the page header.

The point to be careful about is what a rebuild leaves alone. It lays out and refills only `Ms1`, and the totals grid, month figures and chart stay as the opening set them. I'll say so in the header comment so nobody later "fixes" the totals to match. The rebuild still throws `DatabaseError` into the existing catch in `SaveIncomeEntry`, and the fill in `fillIncomeTab` stays inside its try block.

The existing add-and-edit test is the right place to pin this down. After the save click it should check that `Ms1` column 2 is 1200 and that column 7 takes the remainder, 12735 minus 7000. It should also check that `IncomeTotals` column 2 is still 1350. Together these confirm that the narrow layout is applied on save and that the totals row keeps the opening's columns.